The platform layer and its callers mix naming styles. Functions and locals are in snake_case, such as downloads_folder, create_new_file and run_shell, and the CreateStatus enumerators are lowercase. Elsewhere the project uses camelCase functions and PascalCase enumerators. The platform API and its users should follow one consistent convention so the code reads uniformly and new code has a clear style to match. Behaviour must not change.

This Linux implementation has two jobs. It resolves the Downloads folder: it reloads the GLib user-dirs cache, reads the XDG download directory and the home directory, and passes both to resolve_downloads_folder. It also creates a new file with an exclusive, non-following open, writes the data, and reports created, exists or failed along with the errno message. The logic is fine. The only problem is the names, which clash with the camelCase used elsewhere. I'll rename the functions to downloadsFolder and createNewFile, call resolveDownloadsFolder, and change the enumerators to Created, Exists and Failed. Nothing else in the file changes, including the open flags, the EEXIST handling and the close-error rule.

Because this is a pure rename, the header has to change in the same step. That covers the declarations, the CreateStatus enum, the Command parameter name, the ShellConfig fields startPath and extraScripts, and runShell. Every caller then has to follow: the download-saving code, the args reader's helpers, the tests that call downloadBaseName, splitExtension, numberedName and toValidUtf8, and probably other platform backends that implement the same declarations. Those backends still need a check so their builds don't break. A shim that keeps the old names would only prolong the inconsistency. No new test is needed. The existing tests, renamed, should pass unchanged, which is what shows the behaviour stayed the same.